The section-name test for the preferences store covers one odd name with a low surrogate at the start, but nothing checks that key names consisting of a single unpaired surrogate survive a restart. Names at the edges of the surrogate range, U+D800 and U+DFFF, should come back intact after reloading. The test should fail if such a key is lost or merged with another.

Today NamesAreComparedExactly writes a name built from U+DC00, a NUL, U+0001 and " x" as both section and key, restarts, and later reads everything back. That covers one surrogate in the middle of its range and only in combination with other characters. A lone surrogate has no UTF-8 form, and values that contain one come back with it replaced by U+FFFD. If names were handled the same way, U+D800 and U+DFFF would both become U+FFFD and collide. So I want each boundary surrogate as a key of its own, stored under one section, "Lone", with itself as the value.

After restart() I'll check ValueExists for each name and report the code unit on failure, so it's clear which end of the range broke. I check existence rather than the read value, because a value with a surrogate is expected to become U+FFFD. Then I'll erase the "Lone" section so the existing checks further down are not affected by the extra section. I'll also widen the comment on the odd name to cover the surrogate ends.